The window-placement tests check the geometry of finders, lookups and batch-edit windows. They do not record what a user actually sees. Under a real window manager the frame and title bar arrive only after a window is shown, and nobody can tell from the test run whether a placed window really ends up beside its field or whether the diary ends up in front. We want each of these tests to leave a picture of the whole screen next to the build, one per scenario and platform, so a person can look at the result.

The dish-editor test also presses Escape on the focus widget and assumes one exists. When the grid keeps focus and no focus widget is reported, that keypress has nowhere to go, so the test should also hold up in that case.

The fixture `WindowsWhereAUserLooks` already builds diaries, day menus and dish editors. It opens their finders, lookups and batch edits for each screen edge and asserts with `expectBeside`, `expectClosedByEscape` and rectangle checks. Those checks reason about geometry only. On a real desktop the window manager maps and decorates a top-level window a moment after `show()`. The placement code is gaining a second placement pass that runs once `frameGeometry()` differs from `geometry()`, and its reserved left, right and bottom frame margins grow from 4 to 6. So the picture a user sees can differ from what the assertions reasoned about at show time. A screenshot per scenario is the cheapest honest record of that.

I'll add a small `shoot(name)` helper to the fixture. It waits briefly so the window manager can map and frame the window: 400 ms on a real platform and none on `offscreen`, where there is no window manager to wait for. It then grabs the whole screen with `frm->screen()->grabWindow(0)`. I grab the whole screen rather than the single window because the point is to see the window beside its field, frame included. The file goes to `ZZ_BINARY_DIR` as `windows-<name>-<platform>.png`. Putting the platform name in the file name keeps offscreen and xcb runs from overwriting each other. The helper fails softly with `EXPECT_TRUE` on a null pixmap or a failed save and prints the path. A missing picture should then not abort the geometry assertions that follow. `ZZ_BINARY_DIR` must be defined for the test target, which probably needs a look in the build files.

The loops run once per edge, and a picture per edge would be noise. So I shoot one representative case: the bottom-right run for the dish finder, the batch edit and the food finder, and the bottom run for the food lookup. The diary-in-front test shoots once at its end, after the z-order expectations. Each shot sits after `processEvents` and the beside checks but before the Escape that closes the window, so the window is still on screen.

The food lookup case needs care. The lookup balloon shows while the grid keeps keyboard focus, and `QApplication::focusWidget()` can be null there, for example when the application is not active under a real window manager. `QTest::keyClick` on a null widget sends the key to the active window or fails an assertion, so the Escape can miss the grid for reasons unrelated to placement. I'll fall back to `grid` when no focus widget exists, since the grid is where typing goes. A comment will say so.

The test has to keep every existing assertion unchanged and add only the side output and the focus fallback. On offscreen the wait is zero, so CI time stays the same there. A grab on offscreen still yields a pixmap, and the check requires only that it is non-null and saved. If saving fails, the test reports it with the path instead of going silent.